The database-related commands now reaching the interface, such as the content list's "Přidej do databáze ..." entry and the database windows, have no command picture of their own. They fall back to no icon or a borrowed one. They need their own small drawn icon, so that database actions are easy to recognise in menus and toolbars and stay visually consistent with the other command pictures.

Command pictures are drawn by hand with QPainter on a small canvas whose coordinates stay roughly within 0–16. DrawCommand switches on CommandPicture and calls a helper such as Sheet, Globe or Table. There is no entry for a database, so the new database actions have nothing that fits. I'll add a Database value to the enum between ExportHtml and Grid, and a matching case that returns a new drawing function. Reusing Table or a sheet would blur the difference from the grid and export commands, so I'd rather draw something distinct.

The picture is a stack of three discs on the left, each a filled rectangle capped by a lighter ellipse, with the ellipse starting 1.2 units above the rectangle. I draw them from bottom to top (y 11, 7.5, 4) so each higher disc covers the top of the one below. Beside the stack goes a white sheet with four short ruled lines in the content blue, standing for the reverse list. Everything must stay inside the canvas, and the thin pen widths match the neighbouring pictures. A test could render every CommandPicture value and check that Database gives a non-empty image that differs from Grid.